The shell-fit test checks that nothing on any screen is cut, but only at 1366 x 820 and 1024 x 768. The counter (a bill being rung up) and the dashboard change their layout with the available width, and at window widths between or above those two sizes their arrangements can switch too early, so text gets cut or squeezed. At those widths nobody catches it. We want these screens to read whole at every width where their layout changes, with the counter's and dashboard's switch points set so that this holds, and covered by the test.

Today the test's data rows cover only the two fixed window sizes. The counter switches its customer fields to three across when the bill is at least `customerRowFrom` wide, and its line rows to a single row at `lineRowFrom`. The dashboard goes as drawn at `wideFrom` and to pairs at `pairsFrom`. None of these thresholds lands near 1366 or 1024 in a way the test exercises, so a layout that switches too early goes unnoticed. The fix is to raise the thresholds: customer from 600 to 740, line row from 760 to 820, dashboard wide from 1180 to 1420, pairs from 760 to 850. Then add a test that probes widths close to where each arrangement begins.

I keep one test body. I add `readsWholeBetweenSizes` with its own data function and have it call `readsWhole()`, so it uses the same steps and cut reporting. The data has the same four columns (screen, item, page, size), with rows for Dashboard and SaleEntryBill at 1100, 1240, 1300 and 1760 wide. The heights are 800 for the first three and 900 for 1760. I probably need to check that each of these widths puts the window just past one threshold or just short of the next, given the shell's side panel. 1760 is there for the as-drawn dashboard, which now needs more than 1420. Running the new rows on their own keeps them separate from the `notYetMended` list, which is keyed by the existing rows. That still needs a look to confirm the new rows aren't matched against it by accident.

One edge case: running the counter several times in a row means an earlier PosScreen may still be waiting for deferred deletion. In that case `findChild` can return the stale, hidden screen. So I pick the visible PosScreen from `findChildren` and still QVERIFY that one was found.

The header comment should mention that the screens which rearrange themselves are also checked at sizes between and above the two main ones. The test should confirm that no ellipsis, overflow or sideways scrolling appears at any of the new widths, for both screens.